When an open of a file or web page fails because the system will not start a thread (for example under a process limit), the caller only gets a bare failure code. The reason, given in the system's own words, needs to reach the user, so they can tell this case apart from a missing opener.

Today WatchOpener is called after the opener is already running, and it starts a detached std::thread that waits on the pid. If the system refuses that thread, std::thread throws std::system_error, and nothing catches it. The header only documents PLAT_OPEN_FAILED for a missing opener or an empty name, so a refused thread cannot be reported with its cause. I plan to start the watch thread before the opener, so an opener can never run without being watched. That thread waits on a condition variable until StartedOpener hands it the pid, where 0 means nothing was started. I will catch system_error and keep the reason in a thread_local string, built from strerror of the error code. I am not making this a return code, because the existing int results stay as they are.

This header gains PlatOpenFailure, which returns that text after a PLAT_OPEN_FAILED on the same thread. It returns empty when the opener itself was the problem. PlatThreadRefusal does the same job for PlatThreadStart. A test forks a child process, drops to an unprivileged user because root ignores the limit, and sets RLIMIT_NPROC to 0. It then expects PlatOpenWebPage to fail with "…refused the thread that watches the opener (Resource temporarily unavailable)". It also expects PlatThreadStart to return NULL with the reason "Resource temporarily unavailable", and expects the opener never to have been invoked.